The tests for where the program directory lives are split into two cases: one checks that it is the executable's directory and not the working directory, the other checks that tests can override and restore it. I want them combined into one test that covers both behaviours, so the suite stays compact and easy to read.

Right now the first test reads the executable path from /proc/self/exe. It moves the working directory to the temp directory, calls programDirectory, restores the working directory, and expects the executable's parent path with a trailing slash. The second test saves programDirectory into a local called real, overrides it to "/tmp/somewhere", expects "/tmp/somewhere/", then resets it with an empty override. The second test never checks what real actually is, so it carries little weight on its own.

I'll fold both into one test, renamed to say the directory is the executable's unless a test moves it. The value read after the working-directory change becomes real. That same value then serves both as the expectation against the executable path and as the baseline the restore is compared with. The working directory has to be restored before the assertions, as it is now. After this, the test should pin down three things: the real directory matches the executable, the override is reported with a trailing slash, and clearing the override brings back the real value.